When a sound handle is made distinct, image-backed records and heap-backed records must be handled differently. An image record's count can sit somewhat below the image count base, and the tolerance at that boundary is not pinned down anywhere. I want `MakeDistinct` to keep treating counts from 999 below the base upward as image records and anything lower as heap records. Callers rely on this so that image data is never copied needlessly and heap data is never shared by mistake.

`MakeDistinct` looks at the reference count it sees, which includes the handle's own reference, to decide whether the record is image data or heap data. For an image record, the new record keeps pointing at the original bytes and gets a count of exactly `ImageCountBase`. For a heap record, it copies the samples into a record with a count of 1. In both cases the original record should end up back at the count it had before `Assign`. The existing test covers one image record and one heap record, but nothing checks where the line between them falls. I still need to read the comparison in `MakeDistinct` to confirm it accepts `ImageCountBase - 999` and rejects `ImageCountBase - 1000`, and adjust it if it does not.

I'll write a table-driven test with three counts: exactly 999 below the base, exactly 1000 below, and a few above. Each record has its count set one lower than the target, because assigning the handle adds one. For each case the test checks four things: whether the data pointer is kept, the new record's count, that the original's count is restored, and that the samples are unchanged. The cases at 999 and 1000 below catch off-by-one errors. The case above the base confirms that ordinary image counts still behave as before.